The engine has no notion of which items are selected, so views cannot show a selection and callers cannot act on several items at once, for example to copy them together. We want items to be selectable and deselectable one at a time and clearable all at once. Views need to be told which rows changed so they can repaint them, and callers need the selected items that have rows, in row order.

Right now the view sink interface reports current-row changes and whole resets through CurrentRowChanged and RowsReset. The engine has searching and tree operations but keeps no selection state at all. So I'm adding a selection section to CVincaEngine: IsSelected, SetSelected for one item, ClearSelection, and SelectedRowItems, which returns the selected items that have rows, in row order. The sink gets two new notifications. RowSelectionChanged(row, selected) covers a single row. SelectionReset covers the case where any number of rows changed and the view repaints them. Both get empty default bodies, like CurrentRowChanged and RowsReset, so existing sinks keep compiling. The view window overrides both, and it probably also reads the tree's selection when it is built.

A cheap m_maySelect flag, exposed through MaySelect, lets walks skip selection work when nothing has been selected since the last clear. It starts false. SetSelected with on set to true must set it, and ClearSelection resets it. Edge cases: selecting an item that has no row should not notify a row. During a change batch, TracksRows is false, so the per-row notice should probably give way to the rebuild. Tests should pin down that SelectedRowItems is in row order and skips rowless items, and that clearing fires SelectionReset and makes MaySelect false.